When a CSV import has already written its rows into the data archive but closing the archive afterwards fails, the import is reported as failed. The user then believes nothing was added, and may import the same rows again, duplicating them. The import should report success, with the record numbers, and warn about the close failure.

Today csv_import::Append calls AppendMany, works out the first new record number from file.Position(), then calls file.Close() and returns the number. If Close throws FileError, the exception escapes even though the rows are already committed. The batch command turns that into a Failure, and the address-book window reports an access error. Both tell the user that nothing happened when the records are in fact there. Swallowing the close error inside Append would hide a real problem. Keeping the throw misstates what happened. So Append should return a small result instead: the first record number plus a text for whatever failed after commit, left empty when nothing did. FileError then means that no rows were added, which the header comment has to say.

Callers change with it. The batch import writes a warning to stderr and still prints the numbers. The window just takes .first, with a comment explaining why a close failure does not undo the success. The existing tests switch to .first. A test could pin down that a close failure still returns the right first record number with afterCommit set, but that probably needs a way to make Close fail.